Custom print reports do not run yet. Running one only reports "Not available yet." A new web report generator is also coming, and it needs the same groundwork. A report run should check its selections. It should keep only items in the report's chosen categories, with uncategorized items counting as the default category. When a column calls for sub-item data, it should show rows for sub-items such as magazine articles instead of their parent items. The rules for when sub-item rows are needed, and for how items are filtered, should live in one place that every report type shares. That way print and web reports behave the same.

At the moment the library implementation keeps a private helper, WantsSubItems, in an anonymous namespace. It walks a print report's columns. A column needs sub-items when CMediaUtils::IsDataPropSubItemProp says so, or when magazines are selected and the column names a magazine custom field. CCustomPrintReport::Run is only a stub, and the shared CCustomReport base has nothing for filtering or for the sub-item swap. The web report generator will need the same per-property test, so I am pulling it into the base as a static, PropCallsForSubItems(prop, selection, library). I keep the logic unchanged: an empty prop returns false; without magazines or without a library, only the IsDataPropSubItemProp check counts; otherwise the magazine custom field names are scanned, with a null field manager tolerated. The print report then gets NeedsSubItems, which loops its columns, and PrepCustomPrintReport calls that instead of the helper.

Next come two protected helpers in the base. FilterByCategory walks the list, remembering each position before GetNext so it can RemoveAt safely. It keeps null entries and drops any item whose category ID is in neither m_categories nor m_newCategories. An ID of 0 or less maps to 1. SwapForSubItems replaces each CMediaItem that has sub-items with those sub-items, in their order. It does this by calling InsertBefore at the saved position and then removing the parent. Items that are not media items, and media items with no sub-items, stay where they are. Both helpers work in place, so callers keep their lists.

Tests should pin down several cases. A category of 0 or a negative one must count as 1. A null entry must survive filtering. A category found only in the new-categories set must be kept. Sub-items must keep their order and appear where the parent was. A parent with no sub-items must stay put. A magazine custom field name must count only when magazines are selected and a library is passed.